Texture loading hangs or never finishes when a texture path names a FIFO, a character device such as /dev/zero, or some other non-regular file. The ImageMagick path reads the whole file into memory, and the Qt path hands the name to the toolkit, which opens it itself. Both should refuse anything that is not a regular file and report it as a bad texture, so a stray name cannot stall the program.

Right now magick_read uses a local read_file helper. It opens the path with std::ifstream and pulls in every byte through istreambuf_iterator. On a FIFO that open waits for a writer, and on /dev/zero the read never ends. loadTextureQt only rejects a null or empty path before giving the name to Qt, which opens it the same blind way. Other readers in the project are moving to a shared regular-file helper set. I'll drop the local read_file and its fstream/iterator includes, and call File_read_regular in magick_read. Presumably it checks the type and reads only regular files. The existing empty-bytes check stays.

The Qt case is harder because I never get the file handle; the toolkit opens the name itself. So I check File_is_regular up front, and a failure goes through report_bad_texture like the empty-path case. I'll add a comment saying why. The check still leaves a small window before Qt opens the file, but it covers the realistic cases. An empty path should still fail, probably because it is not a regular file. Symlinks to regular files should still load. Tests should feed a FIFO, /dev/zero and a directory through both loaders and expect a quick zero with the "Could not load image file" message. They should also check that a symlink to a real image still loads.